Logging an upload request renders the whole batch as one-line text and only then cuts it to the log cap. With a large batch, that costs a full-size copy and its CPU time on every logged upload. The log line should come out exactly as it does now, but building it should only cost about as much as the capped output.

Right now MaskedText swaps the token out for a redacted one and calls wire::TextForm on the whole request, which builds the text for every metric value. The caller, CallTransfer, then passes that string to logger::Outside, which escapes it, cuts it after kOutsideCap bytes and appends "... (N bytes)". So nearly all of the text we build for a big batch gets thrown away. I want TextForm to take a keep bound and stop adding pieces once the output reaches it, while still counting the full length. Outside then needs an overload that takes that full length, so the byte count in the marker stays right.

Since a whole field is added at a time, the head can run past keep by one value. The new Outside overload needs at least cap + 8 bytes of the head, and that is why I ask for cap + 8. The generic fallback for unknown fields still builds everything, but it reports the right total. MaskedText now returns the finished log text, so CallTransfer has to drop its own Outside call, and the header comment needs updating to match.

The test should cover batches of 0, 1, 30 and 20000 values, with control and non-ASCII bytes in them. It should check that MaskedText equals Outside applied to the full text. It should also check that the total equals the full length, that the head is a prefix of the full text, and that the head is at least the requested keep, or the whole text if that is shorter.